The ship-inventory icon table and the sectioned icon table used by the equipment market each carry their own copy of the same grid code. Both keep a 32-pixel minimum cell, grow cells to the largest icon and caption, reset them on clear, centre the grid, cap scrolling at the content height and step cell by cell while drawing. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation for both tables, with no visible change in layout, scrolling, selection or the accessors callers use today.

Today both GUIIconTable and GUIIconHeaderTable derive from GUIScrollTable, passing 8 and a file-local MIN_CELL of 32 to its constructor. Each declares its own cellWidth, numColumns and totalHeight, all starting at 32 except numColumns at 0. Each defines gridLeft as pos.x + size.x / 2 - (cellWidth * numColumns) / 2, and scrollLimit as max(0, totalHeight - size.y). Each grows cells through guiGrowIconCell when an item is added and sets both cell dimensions back to MIN_CELL on clear. In draw, each advances x by cellWidth. When x + cellWidth passes the right edge, it wraps to the left edge and drops y by one cellHeight. It stops once y + cellHeight falls below pos.y. The GUITextView and GUIList pair has the same kind of duplication, which is being folded into a shared snap-scroll base.

I plan to add an intermediate base, GUIIconGrid, between GUIScrollTable and both tables. It will own the cell state, gridLeft, getCellSize, getTotalHeight and the scrollLimit override. It will also have three small helpers: growCells, resetCells, and nextDrawnCell, which advances one cell and returns false when drawing should stop. I prefer a base to a set of free helpers like guiGrowIconCell because the state itself is what both tables duplicate, and the base keeps it in one place. The public accessors must stay public, because callers probably use getCellSize, getTotalHeight and gridLeft. getNumColumns can stay where it is.

The constructor must keep passing 8 and 32 up to GUIScrollTable, and the defaults must keep matching. nextDrawnCell has to wrap to gridLeft(). In the inventory table that was the old left value. The header table's draw keeps its own local left, so I still need to check that it equals gridLeft() there. The header table's clearSubItems still zeroes totalHeight and numColumns itself, so those members must be reachable from derived classes.

Tests should pin down several behaviours. Cells reset to 32 by 32 after clear or clearSubItems. Cells grow to the largest item. gridLeft centres the columns. scrollLimit clamps at zero when the content is shorter than the widget. Selection by tap still maps to the same item.